The data set's image attributes are a separate struct that mirrors the pixel module's attributes field by field. Its spelling, windowCenter, differs from windowCentre. The hand-written copies between the two can drift or miss fields. The data set's image description should share the pixel attributes directly, so the two cannot disagree.

Today ImageAttributes keeps its own copy of every pixel field, and readPixelStage copies fifteen of them one by one from the decoded PixelAttributes. It also renames windowCentre to windowCenter on the way. The picture reader copies the other way by hand too, and it takes only a subset: no planarConfiguration, rescale or frameTime. Any new field on PixelAttributes is silently dropped unless someone remembers both places. I'll make ImageAttributes derive from PixelAttributes and keep only frameSize as its own. Then readPixelStage assigns through a static_cast to the base, and the picture reader assigns the whole thing, slicing off frameSize, before it overrides numberOfFrames.

Every use of windowCenter must become windowCentre: the loaded-file window, the secondary-capture writer, setPicture and the picture test. The defaults the old struct declared, such as samplesPerPixel 1 and numberOfFrames 1, now come from PixelAttributes, and I still need to check they match. A test should confirm that a decoded data set carries rescale, planar configuration and frame time into dataset.image.